Tests that need an unreachable local address use a port that is bound once and then released, so another process on the machine can take it before the test connects. When that happens the test becomes flaky. Tests need a refusing port that stays refused for their whole duration.

Today closed_local_port creates a TCP socket, binds it to 127.0.0.1 on an ephemeral port, reads the port with getsockname, closes the socket and returns the number. Once the socket is closed the port is free again. Anything else running on the machine, such as a parallel test or a server, can claim it before the test connects, and then the "refused" case reaches a listener. I want an object that keeps the bound socket open and never calls listen. That way connections are refused, and the port cannot be taken for as long as the object lives. A class that holds a UniqueFd also removes the manual close calls on the error paths.

Every caller needs to change. Each one now creates the object, keeps it alive for as long as the URL is used, and reads port(). Where two env vars used two separate ports, both can now share one. The constructor still throws when socket or bind fails. Tests should show that connecting to the port fails: http_exchange should return empty, and the engine should classify the error as "network".